The event store handles its database connection badly in several ways. A process that forks and records events from the child closes the parent's connection on the server. A connection that drops, or goes stale after sitting idle, fails the event instead of being replaced. Changing the DSN, user or password does not cause a reconnect. Every event also sets up its queries again, including a full-table query just to learn column types. The store should work across forks and reconnect once when the connection is lost. Callers should also be able to limit how long conflict retries may go on.

Today the store keeps an optional OdbcConnection and a DataSourceTraits read once at connect time. connect() sets the login timeout and cursor attributes, calls driverConnect, and reads the traits through the SQLGetInfo helpers. If a connection already exists it returns true at once, whatever the current settings are. run() repeats an operation after a WriteConflict up to kMaxAttempts, sleeping a random pause between tries. Any other failure resets the connection, so the current event is lost and only the next request connects again. nextEventId and sendEvent each check for a connection and then build Recordset objects from the connection and traits. sendEvent builds a second EventRecordSet and calls openAll only to get column types for the insert.

I see several causes. Nothing records which process opened the connection. After fork the child sees a live handle, and resetting it on close, on destruction or after a failure disconnects the server session the parent is still using. Nothing tracks when the connection was last used, so a connection dropped by the server while idle is only found out when an event fails. Losing the connection is handled like any other error, so the event is dropped even though a fresh connection would almost certainly succeed. Because connect() never compares connection strings, replaceSettings has no effect on an open connection.

I plan to move the connection, its traits and its prepared statements into a StoreSession. The session owns the connection string it was opened with, its last-use time and the process that owns it, and it can tell whether it is dead. I prefer that to adding more fields next to the optional connection, because the recordsets also need to share per-session state: prepared statements and the column types of a table. The whole session then has to be discarded as one unit on reconnect. The code that reads the traits and sets the connection attributes moves into the session, so this file no longer needs sqlext.h or the info helpers.

Inside run(), heldByAnotherProcess() abandons a session it does not own and never closes it. A forked child with no session of its own then opens a new one. A process that simply never connected still gets kNotOpenText. A session idle longer than kIdleLimit is replaced before it is used. A DatabaseError is retried once on a new connection when the error says the connection was lost or the session reports it dead; I need to check that connectionLost() and reportedDead() classify driver states correctly. Running again is acceptable: an allocated identifier only leaves a gap, and an insert that went through before the loss is found by the lookup as the pending duplicate. An optional retry deadline limits both kinds of retry. For conflicts the check includes the pause itself, so I change pauseBeforeAttempt to return the duration rather than sleep. close() and the destructor must also skip closing an inherited session.

The recordsets change with the store. EventIdRecordSet and EventRecordSet take the session and a table name. open() reads the first row on its own, so the separate fetchFirst goes away. The lookup stores what the insert needs, which removes openAll. Writes compare against the values read and raise WriteConflict when another writer got there first.

Tests should cover these cases. A forked child records an event while the parent's connection keeps working. A dropped connection is reopened once and the event succeeds, and a second loss within the same call fails it. An idle session is replaced. A settings change makes connect() reconnect. A deadline in the past stops conflict retries right away. Two writers inserting the same pending event end up with one row.